Today a table operator in the query algebra can only be built over an already-made algebra dataset. The statement already holds a table component for its FROM item. It should be possible to build the operator directly over that component, so callers and tests can work with ordinary table components rather than separate local-table wrappers.

Right now TVEXAOTable has one constructor. It takes a name, an alias, the database and a std::unique_ptr<TVEXAODataset>, and it checks that the dataset is open. When the statement has made a TVEXTable for the FROM item, the caller has to wrap it in an algebra dataset itself. I will add a second constructor that takes std::unique_ptr<TVEXTable>. It delegates to the existing one and wraps the component in a TVEXAOTableDataset. That way all validation and setup still lives in one place. I prefer this to duplicating the body or making every caller build the wrapper by hand.

The header only needs a forward declaration of TVEXTable. The implementation file needs to include VEXTable.h and VEXAOTableDataset.h. The operator tests should move from TVEXAOLocalTable onto TVEXTable components on the MEMORY database. They should check that an operator built over a component reads the same rows, and that the open-dataset requirement still applies through the wrapper.